The on-air glitch corpus has no way to show an LED board lit unevenly from one side, like a lamp or the sun beside it, with the light fading across the period and shot clock and sometimes drifting. The polygon corpus already lights a zone from its side. The on-air sequences need the same kind of light so readers can be measured against side lighting over time, steady and drifting.

The light map I want already exists as a helper local to this file. `LightMap` builds a float frame-sized map that is either a Gaussian blob of `strength` centred in a zone's area or a horizontal gradient across it. `from_left` flips the gradient, and `centre` moves the gradient's middle. The new side light in the on-air sequence renderer needs exactly that gradient, with the middle, reach and strength taken from the sequence and the area spanning the period and shot clock zones. I could copy the function into the other file, but two copies of the same pixel loop would drift apart. So I am moving it into its own header under tools/render and including it from both files. Its signature stays as it is, including the `from_left = false` default, so existing callers here keep working without edits.

The behaviour has to stay identical. That means keeping the radius floor of 4 px, the clamp of the gradient to 0 to 1, and the Gaussian cut beyond d² > 9. The moved definition probably has to be `inline` or live in a compiled source file, so that two translation units can share it without a duplicate symbol. A test should check that the polygon corpus renders byte for byte as before. It should also check that a side-lit frame is brighter left of the fade's middle than right of it.